Some user-facing error messages raised while reading robot answers are built by concatenating fixed Portuguese fragments with runtime values. Because of that, they cannot be translated, and translators cannot reorder the inserted value. These messages should become translatable units that contain placeholders.

Right now RobotAnswer::read builds its messages by joining QStringLiteral pieces with the runtime value. There are two of them: the invalid-JSON error, which appends error.errorString(), and the unreadable-date error, which splices a.dateText between two literal fragments. Nothing marks this text for translation, and a translator given the fragments could not move the value within the sentence. The fix is to turn each message into one whole sentence with a %1 placeholder and fill it through tr(...).arg(...). That way the extractor sees a single unit and a translation can put the value anywhere. A plain tr() per fragment would still split the sentence, so it doesn't solve the problem.

For tr() to be available here, RobotAnswer probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent, and that still needs checking. Other messages in this function, such as the missing "resposta" error, stay untranslated, and I leave them as they are. A test should confirm that the untranslated messages read exactly as before, which means checking that the date appears inside the quotes and that the parser error follows the colon.